Two-dimensional array accesses whose row is past the row limit of 67108 do not always fail. The element number (row × 32000 + column) overflows 32 bits and can land on a real element. Then `b[134217, 23296]` silently reads or overwrites `b[0, 0]`, and `b[1000000, 0]` can grow the array somewhere else entirely. The same happens in script code, one instruction at a time under the debugger, and in `array_get_2D`/`array_set_2D`.

Every such access should instead stop with the row-limit "out of range" report. The report should give the row, column and element number as written, even beyond int32, and leave the array untouched. Rows up to the limit stay usable, with the last row ending at column 27647.

Today the VM notes the row of a 2D access in `VMExecState::rowWrap` and later forms the element number in 32 bits. `RowWrapOf` reconstructs the row and column from that note, but only two places consult it. One is `ReportIndexError`, when an access has already failed. The other is `WrappedOntoWhole`, for the one case where the wrapped number is 0x80000000, the whole-value index. So detection happens after the fact. If the wrapped number names an element that exists, nothing fails: the read returns that element or the store overwrites it.

The noted row is also an s32. A row of 2147483648 becomes INT32_MIN, and 4294967296 becomes 0, so even the report would lose what the script wrote. `RowWrapOf` also refuses a column outside 0..31999. A pair like [134218, -8704], which wraps exactly onto 0, is therefore indistinguishable from a plain `b[0, 0]`. The builtins have their own `Index2D`, which multiplies in u32 after `Arg_GetInt32` has already narrowed the arguments, so they alias in the same way.

I want the decision made before the access, not after it. Row and column are kept in 64 bits, and the access is refused whenever they do not form an element number below 2^31. On that path nothing is read or stored. The report names the row, column and full 64-bit product, followed by the row-limit sentence. `ReportIndexError` then goes back to being a plain formatter, and the check replaces the special whole-value case. I considered widening element numbers to 64 bits throughout. That would ripple through every array routine. Accepting the wrap as defined behaviour is not acceptable either, because a store can silently corrupt data. The note should be consumed by the access it describes, so a stale row cannot affect a later, unrelated index.

There are several edge cases. Row 67108 must still work up to column 27647, since 67108 × 32000 + 27647 is 2147483647. Column 27648 on that row is exactly 0x80000000 and must be refused even though it is the whole-value index. When the last row exists, the report's range should read [67109, 27648] however the failing column was reached. Negative rows and columns that wrap back to 0 must be caught, along with rows beyond int32. The compound `+=` fails on its read, so its handler is Push. Stores whose right-hand side is an expression fail as Pop.

The builtins need the same rule. Their arguments should be read without narrowing to 32 bits, and they should report through the runtime-error path in the same wording, with the builtin's name as the handler. Reads return 0 and all three `array_set_2D` variants leave the array unchanged. A negative row that makes no product past the limit keeps its old behaviour.

The new VM tests set `b[0, 0]`, `b[0, 5]` and `b[0, 8704]`, then try every wrapping row: as constants and as locals, read, stored, stored from an expression, and `+=`. Each form runs planned and one instruction at a time. Each run should end with status 255 and the exact message pattern. Afterwards `b` should still have one row of 8705 items holding 3, 4 and 7. A second test covers the last row: locals and an instance variable, a successful run up to column 27647, and failure at column 30000 with [67109, 27648] in the message.